When a program dialog, such as the drop game's rules or the dictionary generator, opens over the running drop game, the words keep falling unseen behind it. The end-of-game question can even pop up on top of the dialog. The fall should stand still while a dialog is open and carry on once it is closed, so nothing is lost unseen.

Right now Timer1_Timer runs every tick no matter what: it calls m_game.tick(), restarts m_sinceTick and shows the labels. If that tick ends the game, the end question comes up even if a modal dialog like frmDropRule or frmGenDict is already open. The animate() glide between ticks only checks m_game.running(), so labels also keep sliding. I could stop Timer1 when each dialog opens and start it again when it closes. But the dialogs come from different places (Command2, the menuToolDict action, messages), and every caller would need to remember to do it. Checking QApplication::activeModalWidget() at the top of both Timer1_Timer and animate() covers every modal dialog with one small helper. The timer keeps running but each tick does nothing, and because m_sinceTick is not restarted, skipped ticks do not move anything.

One edge case: the first glide after the dialog closes gets a large elapsed time, but the glide fraction is capped at 1.0 by qMin, so it cannot overshoot. A test should open the rules dialog and fire many ticks while it is open. The top of label 0 and LastReleased must not change, no message may appear, and the timer must still be active. After the dialog closes, one tick should move the label again. The same check should run near the game's end and with the dictionary dialog. The header comment on Timer1_Timer needs to mention the pause.